The same place is written differently depending on where you look. The listing comparison report titles levels "Level 3 M", with an upper-case unit, and gives panels as "X 0-5, Z 0-4" with no unit at all. The plan pointer readout says "panel X 0 to 5 m, Z 0 to 4 m", and the exported plan title is just "7.8 M". Every surface should use one form: "Level 3 m" for levels, and "X 0–5 m, Z 0–4 m" with an en dash and metres for panels. Users who compare a report line with the plan or the drawing should then see identical text.

Today the comparison report builds its level heading as "Level " plus metresText(level.height) plus " M". Its panel and floor-load lines go through a file-local boundsText, which joins the bounds as "X a-b, Z c-d" with ASCII hyphens and no unit. The pointer facts on the plan build their own panel wording, "X 0 to 6 m, Z 0 to 5 m", and the exported plan writes the level title as a bare "7.8 M". So three pieces of code between them format the same two ideas, a level height and a panel's extent, and they have drifted apart.

The cause is simply that there is no shared formatter, so fixing one caller leaves the others behind. I could just edit the local boundsText in the report and the wording in the pointer facts. That would keep them in step only until the next edit. Instead I'll put the place wording in one shared header, a place-text module under structure, that exposes boundsText and a level-height helper. The report, the pointer readout and the plan title will all call it, and I'll delete the report's private boundsText. The report builder is also being reshaped so that each line carries its beam place or panel bounds directly, not through side maps keyed by line index. That is a separate concern, but it touches the same statements, so the wording change goes in alongside it.

I'm choosing the en dash partly for typography. The hyphen also probably reads badly with negative coordinates, where "X -5--2" is hard to parse, and the en dash keeps the range sign distinct from a minus. The text is UTF-8, and the report already includes the text-encoding header, so the dash should pass through intact. I still need to check that every output path, including the DXF text entities, writes it without mangling. Decimal bounds such as 2.5 must still come out through metresText unchanged, so "X 0–2.5 m" and "X 2.5–5 m" read correctly. The unit moves to lower-case "m" everywhere, including the level heading, which becomes "Level 3 m".

The test expectations have to follow. In the comparison cases:
- The moved-load case expects a section heading "Level 3 m\n".
- The floor-load lines expect "X 5–10 m, Z 0–4 m" and "X 0–5 m, Z 0–4 m".
- The changed-intensity case's absence check becomes "X 5–10 m, Z 0–4 m,".
- The split-panel case expects "Panel X 0–5 m, Z 0–4 m removed" and the two added halves at 0–2.5 and 2.5–5.
- The added-load-case line uses the new form.

I'll write the dashes as \u2013 escapes so the sources stay ASCII-readable. The canvas pointer test expects "panel X 0–5 m, Z 0–4 m, spans 5 × 4 m", and the DXF test expects the TITLE layer to hold "Level 7.8 m".

What the tests must pin down is that the exact strings agree across all three surfaces: the dash character, the space before "m", and the lower-case unit. A regression in the shared formatter should then fail in every consumer at once, not quietly in just one of them.